The HTTP client honours proxy variables from the process environment (http_proxy, HTTPS_PROXY, ALL_PROXY and similar). When those are set on a machine, requests are routed through a proxy, or fail against an unreachable one, instead of going straight to the storage endpoint. The client should always connect directly, whatever the environment says, so its behaviour is predictable.

Right now the client most likely leaves proxy handling to the underlying transport library, which by default reads the proxy environment variables. With one of them set, a request either lands on the proxy or fails to connect, and a proxy is sent the absolute-form target rather than the origin-form path. The fix belongs where the client configures each connection: turn off environment-derived proxying explicitly, probably by setting an empty proxy or a no-proxy option on the handle. Stripping the variables at process start is the wrong route, because it touches global state the embedding application owns.

The test should set http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy to a refusing URL, build a client, make a request, and unset the variables again before asserting so that later tests are unaffected. It then checks that the request succeeds with the "direct" body and that the server saw the target "/b/k", not the absolute form. That needs <cstdlib> for setenv and unsetenv. Uppercase HTTP_PROXY is deliberately left out, since some libraries ignore it for CGI reasons.